Each plain-text list (exports, an import's thunks and the like) can only be read through its Qt item model today, so nothing else can print a list's cells without building a model. Every display request also builds the cell's tooltip and status-tip strings, even though a view rarely asks for them. A list's text, tips, edit flag and file range should be readable on their own, without a model. The window should still show exactly the same cells, tips and editability as before.

Right now `CellModel::data` asks the subclass for a whole `Cell` through `cell(index)` and then picks the text, tool tip or status tip by role. So a plain `DisplayRole` query also formats the tips; for exports that means translating "十进制: %1" for every ordinal cell. `ListModel` takes an image, headers, a row count and an optional column count, where a negative count falls back to the header count. Each list then subclasses it and overrides `cellAt`, `editable` and `rangeOf`. That ties the cell logic to QObject and `QModelIndex`, so code that only wants to print lists, such as printing the fields of every import descriptor, has to build models.

I'll split the virtual into `cellText`, which is null where there is no cell, and `cellTips`. `cellTips` defaults to empty and is asked for only under `StatusTipRole` or `ToolTipRole`. A null string under either role still gives an invalid `QVariant`, as before. `ListModel` then owns a `std::unique_ptr<TextList>`: headers, image, row count and column count come from the list, text, tips and editability are forwarded by row and column, and the range by row. I keep the `qMax(...,0)` clamp on rows, make the members const, and define the destructor in the source file. I chose this over keeping `Cell` and adding a text-only fast path, because the list object must exist apart from any model.

Every `ListModel` subclass has to become a `TextList` with a thin model around it, as `ExportList` and `ThunkList` do. The tree model also has to move to `cellText`/`cellTips`. A test should check that the display text matches the old output, including the truncated row showing only in column 0. It should also check that tips appear only under their roles, that null text and null tips give invalid variants, and that the thunk list's truncated row stays non-editable.